When two stations are drawn one after the other, the second chalet comes out black instead of showing its texture. Every station should render with its diffuse map regardless of draw order, so placed stations look the same and remain readable in the scene.

Today CStation::createNode scales the chalet node and copies the shared material into material 0. It then turns lighting off on every material. The material type is solid, which samples layer 0 only. The engine, though, apparently leaves the textures of the other layers bound between draws. When a second chalet follows the first, those stale upper layers end up on screen and paint it black. The material copied in may carry more than the diffuse map, or the mesh's own layers may survive. Either way, the node's material 0 can hold textures beyond layer 0.

Rather than touching render-state handling elsewhere, I clear layers 1 up to video::MATERIAL_MAX_TEXTURES on material 0, right after the assignment and inside the material-count check. That way the node holds the diffuse map alone. Only material 0 is cleaned, because it is the only one the shared material replaces. The other materials still get only the lighting change. A test should place two stations and confirm the second is textured rather than black. It should also check that a node with no materials is still skipped safely.